With a theme loaded from a file that has no track bar pictures, the track bar shows neither bar nor slider, so the user has nothing to drag. It should fall back to the built-in pictures, the same way the tab control strip already does.

Today TskTrackBar::UpdatePictures calls theme.Bitmap for the bar and slider keys. When a theme file lacks them, the bitmap stays empty and SetGraphic gets nullptr, so the control draws nothing. The tab control's top panel already solves this with a local LoadStripPicture helper. That helper empties the bitmap, asks the theme, and if the result is still empty, loads the built-in picture. For a file theme it uses Marine's; otherwise it uses the effective style's. Rather than copy that helper into the track bar, I'm moving it onto TskThemeValues as a method beside Bitmap. Both controls will call it, and the tab panel's anonymous-namespace helper goes away. Inside the theme values, the fallback style is probably kFallbackStyle rather than a hard-coded Marine; I need to confirm that it means Marine. The vertical slider key needs the fallback too.

The existing track bar test only compared widths under FromThemeFile. It should assert that the width equals the expected bitmap's width for every style, using Marine for the file theme. It should also check one pixel at the middle of the slider against the expected picture, so a blank slider of the right size can't pass.